When a file is deleted and no trash can take it, for example because no trash folder can be made where the data home points, the user gets only the same vague "cannot move to trash" warning. They should instead be told plainly that no trash is available and the file stays where it is. That way they know nothing was lost or moved.

Right now moveToTrash loops over the paths, calls QFile::moveToTrash on each, and collects the ones that return false into a single list. The caller in ShellListView::trashSelection shows one message, "Impossible de placer … dans la corbeille.", for the first failure. A bool can't tell "there is no trash to move into" apart from "the trash exists but this move failed", so both cases end up with the same warning.

I'll route each path through a platform trash helper that reports one of three outcomes: Moved, NoTrash or Failed. fileactions then returns a small struct with two lists. When any path had no trash, the list view shows a separate warning saying the item stays in place; otherwise it shows the existing failure message. That platform helper and its result enum still need to be written and checked. This probably also explains why moveEntry should set errno to EEXIST when the name is taken, so a trash implementation can tell a name clash from other errors. The test should point XDG_DATA_HOME at a place where no trash can be created, for instance under a regular file. It should then press Delete and check both the exact message and that the file still exists.